Pressing DECIDE on the title screen starts a new game straight in the first forest battle, with the whole saved party sent out. Players never get to pick a map, choose who goes, edit parameters, learn skills or save first. A new game should open in the camp.

Right now CSceneTitle::ProcessInput stamps gSystemData.mLastUpdateTime once DECIDE is pushed. It then builds a vector of raw CUnit pointers from saveData->party and hands stage 0 and that list to a new CStage. That was a stopgap from before the camp existed, and the header comment says as much. The camp scene now handles map selection and the sortie choice itself, so the title only has to hand off to it. The play-time stamp stays where it is.

I could call campSceneMaker, since the globals setup now fills it in. But the title already makes its next scene directly, and a plain std::make_unique<CSceneCamp>() keeps it that way. The vector and battle/stage.h includes go, because the title no longer builds a sortie, and scenes/scene_camp.h comes in. The header comment also needs rewording. A test should check that DECIDE on the title makes the camp, not a stage, the next scene.